The content search's read tuning is process-wide state today: map threshold, map window, read window, block size and legacy code page are all set through global setters. Tests have to flip these globals and restore them with guard objects, and two searches in one process cannot use different settings. Read settings should travel with each search call. Memory mapping should no longer be a way content is searched, so the tests stop covering it.

Right now this test file sets up three modes. The first reads the whole file at once. The second reads in 5-byte windows. The third maps the file in page-sized windows. Each mode is applied through TModeGuard, which calls SetContentMapThreshold, SetContentReadWindow and SetContentMapWindow, and then resets them to DefaultContentMapThreshold and 0 on exit. Those values sit in std::atomic globals in the search code. That hidden coupling is the problem: a guard that gets forgotten, or an early exit that skips a reset, leaks into later tests. Configurations can't run side by side, and the mapped path also carries the SIGBUS caveat noted in the scanner comment. I'm dropping mapping entirely and passing a per-call options value, TContentReadOptions, which carries ReadWindow and BlockSize.

In this file, TMode shrinks to a TContentReadOptions plus a name. Only two modes are left: a default-constructed one for "read", and {.ReadWindow = 5}. FileContainsPhrase gains arguments, and the loop passes Mode.Read as the fifth one with an empty fourth argument. FindOccurrencesInFile keeps its three-argument call. Elsewhere, the globals and the MappedFile include go, and TContentCriteria gets SetReadOptions and SetLegacyCodePage. The legacy code page moves onto TStringVariants, so LegacyForm compares against V.LegacyCodePage. The other tests pass these per call, and no global needs restoring afterwards. The test still has to pin down that the windowed read and the whole read give the same answer as each case's Expected. That matters most for phrases that straddle a 5-byte window edge.